Filesystem queries and mutations such as file size, status, removal and directory creation are done by calling std::filesystem directly in many scattered places. They should all go through the project's platform layer, the same way paths and files already do, so behaviour can be adjusted per platform in one spot.

Right now check_disk_space asks std::filesystem::file_size for each archive's size with an error_code. If that fails, it treats the archive as having a zero-length table span, so its full size is the room it needs. The same direct std::filesystem calls appear across the code: remove in scratch and temp cleanup, create_directories before downloads, status and symlink_status in archive loading and path checks, and exists before setting a damaged archive aside. The project already routes paths and files through platform wrappers such as utf8_path, real_path and unique_file. These filesystem calls bypass that layer, so any per-platform handling would have to be repeated at every call site.

I'll route them through a platform file_system layer. The call shape stays the same: same names, same error_code out-parameter. That keeps each call site a one-line swap. Here I include the header and call platform::file_system::file_size. The `ec ? 0 : table_span` logic does not change. Callers still compare against std::filesystem::file_type, so the wrappers should probably keep returning the standard status types. Tests should confirm that a missing archive still sets ec and a readable one reports its true size.